The test helpers for driving external command-line tools (heif-enc, exiftool, cwebp) exist in several copies. There are two nearly identical exiftool writers, WriteExif and Exiftool. There are separate "is this tool on the PATH" checks, and separate quiet-run wrappers around std::system. Each test file picks whichever one it finds nearby. I want one shared place for these helpers and every test to use the same ones. That way a change in how tools are found or run quietly happens once. It also means the HEIF load tests write EXIF the same way the other media tests do.

Right now the HEIF fixture header defines its own RunQuietly, which runs a command with output sent to /dev/null via std::system. It also defines WriteExif, which runs exiftool with -q -q -overwrite_original. The media fixtures header separately defines HaveTool, HaveExiftool and an Exiftool function that builds the same exiftool command but redirects by hand. MakeWebp also calls std::system directly. Another test file declares a file-local HaveTool, and the album flow test checks FindOnPath("cwebp").empty() inline. So the same three ideas are written three or four times, and the two exiftool helpers can drift apart.

My plan is a shared support header, support/external_tools.h, that owns HaveTool, RunQuietly and Exiftool. The fixtures and tests include it in place of platform/tools.h. I'd rather not just keep WriteExif and make the media fixtures call it, because Exiftool is the name the non-HEIF tests already use, and its argument order (path, then arguments) is the same. So switching the HEIF callers is purely a rename. HeifOf keeps calling RunQuietly, which now resolves to the shared one. HaveHeifTools becomes HaveTool for heif-enc and exiftool. MakeWebp goes through RunQuietly too. HaveExiftool stays as a thin wrapper over HaveTool. The cstdlib include in the HEIF fixture goes away once nothing there calls std::system.

In this HEIF load test file the work is only the three call sites: the portrait shot with orientation 6, date and GPS; the container-turn case that stamps orientation 6 and a date onto the HEIC; and the hostile-EXIF case. Each switches from test::WriteExif to test::Exiftool with the same argument strings, so the quoting inside them (single quotes around the dates) still works through the shell as before. The album flow test and the file with the local HaveTool need the same treatment. I still need to check that nothing else calls WriteExif or the removed local definitions, or the build will break.

No behaviour should change, so the existing tests are the check. The HEIF portrait test must still see the picture upright with its date and position. The container-turn test must still show a single turn. Tests should still skip cleanly when heif-enc, exiftool or cwebp is missing.